The scenario tests each carry their own way of reading atom positions out of a saved molecule file. The move tests and the bond tests both parse the atomlocation lines with the same pattern, and each keeps its own point type and distance function. The screen tests also re-declare paths, line splitting and golden-file comparison that the scenario helpers already provide. The copies can drift apart and make new tests harder to write. Reading positions and measuring the distance between atoms should be done one way, shared by every scenario test, with the behaviour the tests check staying as it is.

The move test file declares a local P3 of three ints with a defaulted operator==. It has a positions function that runs a static std::regex over kind_lines(saved, "atomlocation") and maps atom number to P3. It also has a distance built on std::hypot. The bond test file carries the same regex, but it fills a V3 of doubles through std::stod and measures with length. Other scenario files re-declare k_orbilane, k_golden, k_fixtures, lines_of, kind_lines and a golden comparison that the scenario header already has or can hold. None of this is wrong today. It is the same logic written several times, and the copies could already be parsing slightly differently.

I'm moving the position reader into the scenario header next to kind_lines. It gets a Position struct of ints (x, y, z, default zero) with a defaulted operator==, a positions function returning std::map<int, Position>, and a distance(Position, Position) using std::hypot. The header then needs <cmath>, <map> and <regex>. Ints fit better than doubles because the saved file holds integers. The move tests compare exact positions with EXPECT_EQ, such as methane's hydrogen going to (1054, 0, -1054), and doubles would make that comparison worse.

In this file I drop the local P3, positions and distance, along with the <regex> include. I bring in scenario::distance, scenario::Position and scenario::positions with using-declarations so the test bodies barely change, and I rename P3 to Position throughout. That covers the Case struct's shift field, the expected values in TurnsAboutTheAxes and AtomMoveGoesWhereTheCursorEnds, and c2 in SigmaBondRotationTurnsOneEnd. The Expand View arithmetic in the moved lambda works on ints, so it keeps its exact behaviour, including halving with integer division. The .y comparisons against EXPECT_NEAR still work, because an int converts to a double.

The bond tests need V3 for cross products and torsions, so converting the whole file to ints doesn't fit. I'll add a small at(p, atom) helper there that lifts a Position into a V3. angle, torsion and the map-based distance will take std::map<int, scenario::Position>, and the distance overload will forward to scenario::distance. Its Case::shape signature changes type. Calls to positions there need the scenario:: qualifier, because that file does not pull the name in with a using-declaration. Its old parse used std::stod on integer text, so the values it produces do not change. The screen tests lose their own lines_of, kind_lines, path constants and golden-file code in favour of the scenario versions, plus run_keys for with_keys.

One thing to watch is a name clash. This file declares `using scenario::distance`, and the bond file has its own distance overload taking a map and two ints. These sit in separate translation units inside anonymous namespaces, so they shouldn't collide, but I should build both to be sure. The regex stays a function-local static in an inline header function. An inline function has a single definition across the program, so its static is one object, which is fine. Atoms without an atomlocation line are still simply absent from the map, and the bond test that lists placed atoms relies on that.

No new test is needed. The existing move and bond tests already pin exact coordinates, bond lengths, angles and torsions, and they now run through the shared reader. If they all pass unchanged, with the same tolerances, the shared reader matches what the copies did.